The monthly chart in the main window's summary panel labels every bar like "jan/26" or "dez/26". Twelve labels that each carry a two-digit year are crowded, and they repeat the same year over and over. The year should be written out in full and shown only where it helps. Each bar should carry just the short month name ("jan", "dez"). The four-digit year should appear under the first month of the chart and under each January, so a chart that crosses into a new year shows where the year turns. The bar tooltips should stay as they are.

Today the meses function in the summary presentation builds the label of each bar by taking kMesesCurtos for the month and appending a slash and the last two digits of the year. BarraMes has only the one rotulo field, so whatever draws the chart has nothing separate to place on a second line. I want to split this in two. rotulo becomes the short month name alone. A new ano field holds the full year string, filled only when the bar is the first one pushed (barras is still empty) or when the month is January. Every other bar gets an empty string. The dica text already spells out the month name and the four-digit year, and I leave it untouched. The chart drawing code probably has to change to lay out rotulo and ano as two lines, and that still needs a look.

The header also needs care. The comment notes that moc reads the window headers that include it as C++17, and there common/data.h with its <compare> cannot come before every standard header. So I drop both common/data.h and reports/resumo.h from the presentation header and forward-declare ResumoConvenio. The implementation file and the test then include reports/resumo.h directly.

In the existing test, the twelve months run from January to December of 2026. Bar 0 should read "jan" with ano "2026", and bar 11 should be "dez" with an empty year. I add a second test that runs from February 2026 through January 2027. It pins three things: the first bar shows "fev 2026", a middle bar has no year, and the January bar shows "2027". The edge case that matters is a chart that starts in January. The first-bar and January conditions both hold there, but the year is written only once, so nothing doubles.